Report elements are becoming plain data: the report model (sections, groups, settings) is separate from the report object, and an element no longer knows which report owns it or how to work out its own text or load its picture. The layout engine still asks elements for these things, and reads structure straight off the report. It needs to work with the separated model and still produce identical pages. That includes the total page count filled in after layout, for page-count fields in the main report and in every nested detail report, plus paint-box callbacks and header pictures.

Today the layout reads all structure from `m_report`: `settings()`, `sections()`, `groups()`. When it needs what an element shows, it asks the element. `element.displayText()` gives the text, `loadPicture()` loads report-header pictures, and for a paint box it reaches the owning report through `element.owner()` and calls its `OnPaintBox`. `prepare` takes the output from `report.vystup()`. All of that assumes an element carries a back-pointer to its report and can evaluate itself. With the model now read by a separate template reader and owned as a value by the report, that assumption no longer holds.

My split: the layout keeps a reference `m_model`, taken from `report.model()` in both constructors. Sections, groups and options come from it. Anything that depends on the run goes through `m_report`: text comes from `m_report.elementText(element)`, pictures from `m_report.loadPicture(...)`, the paint callback from `m_report.OnPaintBox`, and counters and field lookups stay where they are. This works because the layout already knows which report it is laying out. A detail layout is built with its own `TSestavaD`, so `m_report` is always the element's owner while that report's sections are placed. The paint box therefore no longer needs an owner lookup, and the null-owner check collapses to checking the callback. `prepare` switches to `report.output()`, the renamed accessor.

The awkward spot is `fillPageCount`. It runs once after everything is placed, walks every output item across all pages, and rewrites the page-count items now that the total is known. Those items can come from detail reports, whose elements belong to a different report than the one running `fillPageCount`. Without `owner()` I need another way to find the right report. The per-element cache already lives on the root and is keyed by element, so I record the report in the cache slot when it is first created in `cacheFor`. The slot is created by whichever layout places the element first, and an element sits in exactly one model, so the recorded report is its owner.

I considered putting a report pointer on each output item instead. That would widen the output type for the sake of one post-pass and travel with every item, so I prefer the cache. Nor should the lookup simply use `m_report`: that would give detail page-count fields the main report's evaluation. The detail is already told the count through `setPageCount` just before, so evaluating through the detail's own report is correct.

Edge cases: if a page-count item's element has no cache entry, or its slot has no report, the item keeps the text it was placed with rather than risking a wrong evaluation. I still need to check that every path placing a system-variable element goes through `cacheFor`, probably via the style lookup, and that `fillPageCount` runs on the root so that `m_cache` is the shared cache. Elsewhere, the removed `ReportOptions` definition has to be reachable through the model header, and every caller of `vystup()` needs the rename.

Tests should pin down a few things. A page-count field shows the final total in the main report and inside a detail. A paint box receives the report itself as its sender, with the scaled size. A picture in the report header is loaded before the header is laid out. Multi-column offsets and character-grid rounding, which now read settings from the model, produce the same positions as before.